When several settings are saved together, each one is written to the INI file separately. A failure partway leaves the file half updated, and the caller cannot tell why the write failed. Saves should be all-or-nothing. A write that changes nothing should not touch the file, and a failed write should report the system error so the user can be told what went wrong.

Today writeString checks readsBackAsWritten, builds the next document through rewrite, confirms the value reads back, and then calls save, which calls writeWholeFile. The only result is a bool. The errno from the failed write is lost, so a failure box has nothing concrete to show. writeInteger and writeBool simply forward to writeString. A caller saving a window's position and its layout ends up doing several independent rewrites. If the disk is full, some of those values land and some don't. Even a value identical to the one already stored rewrites the whole file, so it can fail and lose nothing but still report failure.

I'll add an optional int *code to the three writers, set to 0 first so that a refused value reads as 0, and thread it through save into writeWholeFile. writeString returns true early when valueIn already matches. A new writeStrings takes a list of IniValue. It checks every value first, then applies each rewrite to a copy of the document, skipping values that are already held. Any refusal aborts before saving, and the file is written once, only if something changed. Looping writeString instead would not be atomic. The settings layer probably needs a batching scope built on top of this. Tests should pin down that under a file size limit the code is EFBIG and the file is unchanged, that an unchanged value succeeds even when the file can't be written, and that a multi-line value refuses the whole batch with code 0.